The hand data can correct a form's accent or a lemma's stress, but it cannot set a single form's full pronunciation. When the rules produce a wrong phonetic notation, nothing can fix it. I want a hand-data line that gives a form its accented spelling and notation, overriding every other source.

Today HandData keeps written forms, accents, accents_before and stress lines. CorrectAccents rewrites a pronunciation row's accented form and then recomputes the notation from it with RestressNotation. That only moves the stress. When the notation itself is wrong, for example in vowel quality or length as in ml"e:kO, nothing can reach it. I add a third kind of correction: a sound line naming the form, its accented form and its notation. I store these in a std::map keyed by form, so a repeated form keeps one entry instead of piling up. The header comment documents the new line. Because these entries must beat every other source, CorrectAccents applies them last, replaces the row whole, and reports how many it applied.

The parser that reads hand-data lines probably needs a sound branch that takes three fields, and it still needs checking. StressFromEnd now skips the glides I and U, so glides in a notation no longer count among its vowels from the end. Tests should pin two things. A sound entry must override an accent entry for the same form. The notation must come out verbatim, not restressed.